Constants in the peer-connection code are spelled in the kCamelCase style (kDtlsMtu, kHandshakeTimeoutMinMs and others), while the rest of the code uses snake_case names. Bring the constants in line with that naming, consistently across the DTLS, SCTP and certificate code, so the codebase reads as one style.

This header declares three DTLS constants. kDtlsMtu is 1200, the handshake timeout minimum is 400 ms and the maximum is 16000 ms. They are among the kCamelCase names around; the functions, members and struct fields such as send_datagram are all snake_case. I rename them to dtls_mtu, handshake_timeout_min_ms and handshake_timeout_max_ms. Values, types and comments stay as they are, so the only effect is the spelling. I do not add aliases for the old names, because a second name for each constant would keep both styles alive.

Every use has to change in the same pass. The DTLS transport passes these constants to mbedtls_ssl_set_mtu and mbedtls_ssl_conf_handshake_timeout. The SCTP path-MTU comment refers to kDtlsMtu by name and should follow. I rename the SCTP, hello-reassembler and certificate constants the same way. Probably nothing outside the namespace uses these names, but I will grep for any remaining k-prefixed uses. No new test is needed: a clean build and the existing tests passing are the check.